Repairing events in the evtc layer costs too much on ordinary logs. Before it even checks whether any event lacks an agent address, it builds a lifetime table for every agent and does a std::unordered_map look-up for almost every event. Most logs miss no agent at all, so this work is wasted on every parse. Logs with nothing to repair should pay only a cheap scan. Logs that do need repair should get the same results as today. The faster address map that analysis already uses should also be usable from evtc and wvw code.

Today repair_events first fills a SpanTable from every agent with a non-zero address. That table is backed by a std::unordered_map from address to span index. It then walks the events once. For each source- or destination-kind event with a known agent, it calls observe. For events whose agent is zero but whose instance id is non-zero, it records the position in missing_src or missing_dst. Only after that walk does it return early when nothing is missing. So the table and the lifetime bookkeeping are built for every log, even though they are only needed when something is missing.

I want to split that into two passes. The first pass only collects missing positions, using the same tests as now: agent zero, instance id non-zero, and is_source_kind or is_destination_kind. No table is touched in that pass. If both lists are empty, I return right away. Otherwise I build the SpanTable and run the observe pass over all events, with the same per-kind conditions as before. Scanning the events twice in the rare repair case is cheap next to the hashing the common case avoids. While I am here, I want to replace the unordered_map with the open-addressing AddressIndex that analysis already uses. find_or_add then becomes a find, and on a miss a set to spans.size() followed by a push_back. That keeps the returned index equal to the new span's position, as try_emplace did. AddressIndex probably has no reserve, so the table is no longer pre-sized.

AddressIndex currently lives in analysis under tessar::analysis, and evtc should not depend on analysis. So I move it into util under plain tessar and point every analysis include at the new header. The out-of-line find goes away from the source file, so it probably moves into the header; I need to check that every caller still links. The wvw engaged_by_squad can use the index as well. A membership index replaces the sorted squad vector, and an id-to-position index replaces the lower_bound over ids. I fill the position index from the back, so the first position of a duplicate id wins, as lower_bound gave. This assumes set overwrites an existing key, which I should confirm.

Tests should pin down a few things. A log with no missing agents comes back unchanged. A log with missing source or destination agents is repaired exactly as before. Agents with address zero get no span, and repeated addresses still map to a single span. In engaged_by_squad, duplicate ids mark the first position, and a destination outside ids is ignored.